The blocking step executor's execute method is one long loop that mixes setup, access checks, dispatch and seven result-handling rules, which makes it hard to read and to test rule by rule. It also duplicates logic the chunked executor has: the block access gate, block-data resolution, dispatch selection, start-key lookup and step-marker tests such as anchor menu, gate and core name. I want this cleaned up, with the shared pieces in one place, and with no change to how steps run, jump, bounce, go back or finish in either executor.

Today `SequentialExecutor::execute` does everything in one body. It extracts the block and runs the block-level RBAC check. It resolves block data, picks the dispatch function, filters keys for the terminal mode and finds the start index. It then loops over the keys: it announces each step, expands the shorthand, checks step access and dispatches. After that it applies rules a to g in order: menu jump, vBounce, anchor vBack through the trail, navigation signals, `$` block jump, sub-workflow loop back to an anchor, and normal completion with `on_continue`. The loop state (`idx`, `jumped_to`, keys, dispatch, callbacks) lives in locals, so no single rule can be read or reasoned about apart from the others.

The chunked executor repeats much of the preparation. It has its own start-key scan and its own `holds(key, '*')` and `holds(key, '!')` checks. `_resolve_block_data` and `_get_dispatch_fn` sit on `SequentialExecutor`, yet the chunked side calls the same pair. The blocking file also defines `is_anchor_menu`, `core_name` and `starts_with_dollar` locally, which are marker rules that belong with the other step markers. My plan is to move the shared pieces into the `ExecutionStrategy` base: data resolution, dispatch selection, `start_position`, and a block access check that takes a prompt option. The marker predicates move into a shared step-markers header. The chunked executor then calls `start_position` and the shared `is_menu`/`is_gate`.

For the blocking loop I am adding a private `Run` struct that holds the block, the fixed key list, the dispatch function, the callbacks reference, `idx` and `jumped_to`. `execute` becomes: gate, `prepare_run`, then `run_step` until one returns an answer. `follow_result` lists the rules a to g in the old order, and rules a, b, c and f are small methods that say whether they applied. I prefer this to a table of rule objects because the rules differ in shape. Rule d returns a value, rule e returns the result itself, and rule g always applies. An explicit sequence of early returns keeps the precedence visible.

The edge cases all come down to keeping behaviour identical. The menu-jump search still tries the exact key first and then the first key whose core name matches. A loop guarded by `!jump` stops at the first match, as the old `break` did. The anchor vBack rule must fall through to rule d when the trail starts with an arrival marker, has no previous anchor, or names an anchor that is not in this block. A dispatch error whose handler answers none still advances the index. An unmatched or empty start key still gives index 0. `Run` holds the callbacks by reference, which is fine because it never outlives `execute`.

The block gate changes slightly in form. The old code read `vMode` under the halcor lock, defaulting to the terminal mode when the session is not a dict, and skipped the "Press Enter" prompt only for vPalvar or when there was no display. The base version asks `in_bridge_mode()` under the same lock. I still need to confirm that `session_mode` and `is_bridge_mode` treat a non-dict session and the vPalvar value the same way the old comparison did. The header must also drop the declarations of `is_anchor_menu`, `core_name`, `_resolve_block_data` and `_get_dispatch_fn`. Any caller of the old free functions will need the step-markers versions.

Tests should pin down each rule's precedence. A text naming a step jumps before it is read as a signal. vBounce with no earlier anchor moves forward. vBack at an anchor follows the trail unless an arrival marker leads it. A `$` result ends the run. A sub-workflow result loops back to the nearest anchor. `on_continue` is skipped after a menu jump and for anchor menus. Denied steps are skipped. The block denial prompt appears only outside bridge mode, and both executors honour the start key the same way.